On X11, top-level windows have a frame the program paints itself, and the window manager does not know them well enough. When the user moves a window with the window manager (for example an Alt-drag), the form never learns its new place: its bounds go stale and its caption drags from the old spot. Dialogs are not kept with the window they belong to. The window manager also offers minimize and maximize regardless of the form's caption buttons. All three should follow what the form says.

Today the peer interface between a control and its window system has no way to report a place that came from outside. PeerHost gets hit tests and non-client mouse messages, but nothing tells it that the window was moved or resized. The WindowPeer side has setSizeable and setTopmost, but it can say nothing about minimize or maximize. It also has no owner, so the window manager treats every dialog as its own independent window. I am adding a peerPlaced(l, t, w, h) callback to PeerHost, with an empty default so other hosts need not care. I am also adding two pure virtuals to WindowPeer: setMinMax(minimize, maximize) and setOwner(owner). I chose a host callback over having the control poll geometry because TWinControl can then turn the report into WM_WINDOWPOSCHANGED, so hooks see it as they see their own moves.

Edge cases follow from this. The program's own setGeometry must not echo back as news. A stale report must not move the window back, so the Qt peer compares geometry before applying it. setOwner is set while the window is hidden. An owner must never be a window that belongs back to this one, and MDI children get none. Every WindowPeer implementation needs the new overrides. A test should check that a form moved from outside reports its new rect and that its caption drags from there.